When the HT300 sampler answers a series command with an error bit, the sequencer keeps waiting. The command is answered, so nothing treats it as failed. Typical cases are "command impossible", an unknown command or wrong data, on start, vial selection or inject. The sampler never reaches the mode the sequencer expects, so the series hangs with no explanation.

Such a refusal should end the series and write a work-log line that names the refused command. A repeated command that is refused only because its first send already worked (and that answer was lost) must not stop the series.

The operator-stop message should also appear only when a series was actually running.

Right now transact only stops a series when a command gets no usable answer after all its attempts. That path clears pending_, resets vialIndex_ and moves to Waiting, but only if the state lies between Start and AwaitInjection. An answer that arrives but carries an error goes to handleAnswer and is returned, and the sequencer then polls forever for a mode that never comes. I am moving that stop block into an endSeries(why) helper so the give-up path and the new refusal path share one log format: "Серия анализов остановлена: " followed by the reason. The helper keeps the Start..AwaitInjection guard, so a refusal outside a series does nothing.

After handleAnswer, I check whether the command is a series step (codes 10, 7, 19, 6, 4) and whether the error has bits set other than the lowest two (error & ~3). If both hold, the series ends. One exception comes first: a retry (attempt > 1) whose error, apart from the lowest two bits, is 4, meaning "impossible", most likely means the first send was carried out and only its answer was damaged. Ending the series there would throw away an injection that really happened. So in that case I write a "?" line and let the series go on. endSeries takes mutex_, and the header needs a note that work-log lines may be written under it. stopSeries should log its operator message only when the state it read was within a series.

The simulator needs a refuse fault that answers error 4 to everything except status requests. It also needs faults counted per command, so I can target the first command 4. I want two tests. In the first, a refused command 10 ends the series with that reason, no command is counted as given up, and a new series can still start. In the second, a badcheck on the first command 4 leads to exactly one injection and the "already done" log line.